Adding a static mesh that lies on rock already in the world is accepted silently today. That covers the same ledge top added twice, or added with its vertices in reverse order, or a polygon that winds round more than once. It adds no rock, and where the copy joins flat to the original, the shared lip loses its rounded front. A rope laid over the lip of such a doubled top then passes through it. Such a mesh should be refused before anything in the world changes. The message should name the offending triangle and what it lies on, so the user can leave the copy out.

In `add_static_mesh` I build the triangles as a fan, where part j is vertices 0, j+1, j+2. I hand them to `terrain.plan`, then plan the noses from that plan and add the colliders. Planning already notices when one of the new triangles lies on another across an edge they share, and reports it as an overlap. Nothing acts on that report, so the nose planning goes ahead with two coplanar triangles joined at the lip. That lip is no longer a free edge, so it gets no nose, and the rope slips through the ledge's front.

I check `surfaces->overlap` right after `plan` and return a refusal before `plan_noses` or any insertion. That way the world counts, the triangle count and the nose list all stay as they were. I refuse rather than quietly drop the duplicate triangles. A copy adds nothing useful, and a polygon that goes round more than once is almost certainly a mistake the user wants to hear about.

The message has to be exact about what was hit, and the overlap may be against the mesh's own triangles. I tell the two cases apart by whether `overlap.other` is at least `terrain.triangle_count()`. If it is, the other triangle belongs to the new mesh, and its fan part is the index minus that count. Otherwise `terrain.part_of` gives the earlier mesh and its part. I state that meshes are counted from 0 in the order they were added, since the user has no other handle on them. Vertex numbers in both cases come from the fan rule, part + 1 and part + 2, cast to `std::uint64_t` for `format`. That means including the text-format header. I also move the fresh noses into `terrain_noses` instead of copying them, since a nose now carries a list of edges.

The test adds a square top, then adds it again and adds it reversed. Each time it expects an InvalidValue refusal with the full message text: triangle 0, 1, 2 on 0, 1, 2 for the exact copy, and on 0, 2, 3 for the reversed one. It checks that counts, triangles and noses are unchanged. It also checks that a neighbouring top sharing only an edge is still accepted.